The report-data dialog (mixer capacity, company, feed name, preparer, report type and format) exists only for the single-formula report. The set mode needs the same questions before its report. Copying the dialog would give two versions of the same rules to keep in step: the default capacity, when the answers go into the formula's report parameters, and a cancel that keeps the changes made before the dialog opened. The set mode should get a report-data dialog that behaves exactly like the formula one but has its own layout. The formula dialog must work as it does today.

Today `KYPARMGIR_WIN_SB` does everything in one class. Its constructor builds and places every control in dialog units under the "KYPARMGIR_WIN_SB" resource name. It records `LFPARMDEG` as it finds it in `parm_changed_before_` and keeps a `capacity_edited_` flag. Its slots handle OK, cancel, edits, focus changes and the radio buttons. The currency and weight-unit combos, read through `GETPARBIR` and `GETAGIRBIR`, belong only to the single-formula case. The header also declares `SLE_SKADI`, `SLE_KYADI` and `SLE_HAZIR` as `QLineEdit*`, while the constructor creates them as `XQSLE`. I'll correct those types as I go.

The set report needs the same answers and the same rules. I don't want to copy the class, because the rules are the fragile part. The capacity must fall back to the default when it is not a number above 0. The answers may be written into `AFDEFPARMS` only when an entry was changed. `PBIPTAL` must put `LFPARMDEG` back to its value when the dialog opened. Two copies of that would drift apart.

So I'll move the shared part into a base dialog with a protected constructor. The constructor takes the resource class name, so each dialog keeps its own name for its resource and the tests. The base creates the four edits, the two group boxes and the four radio buttons, and it now gives the group boxes object names too. It does not place them, because each mode has its own layout.

Two hooks will replace what the current constructor and `PBTAMAM` do inline. `propose` fills the starting values and selects a detailed text report. `take_answers` takes the currency and weight unit from the subclass, stores the answers and writes them only when something changed. The formula dialog keeps the combos, `POSTINIT` and `PBTAMAM`, and passes its combo texts to `take_answers`. I considered adding a flag to the existing class to hide the combos, but the layouts differ completely, so that would leave mode branches all through the placement code. An `answers(RAPORVERI&)` method gives both callers one way to fill the report parameters. `f_` moves to protected so subclasses can read the formula. The two state flags stay private, because only the base's own slots should handle them.

The edge cases to watch: a cancel after the capacity was edited must still restore `LFPARMDEG` as it was found. An OK with no edits must not mark the parameters changed. A capacity of 0 or non-numeric text at start must show the default. The object names of all controls must stay the same, because tests and the resource mapping find controls by them. The set dialog itself, probably in the set report dialogs, still has to be written with its own placement, and the run function for the formula dialog has to use `answers`.

Tests should pin down that the formula dialog still shows its combos and returns the chosen currency and weight. They should check that a cancel leaves `LFPARMDEG` as it was before the dialog. For the set dialog, they should check the same default capacity, the same detailed text choice, and that the parameters are written only after a change.